File reads and writes report their outcome through a result type that belongs to the files layer. Settings saving and loading and other code need to report failures such as NotEncodable through it too. We want one shared result type for file I/O and the code that calls it, so callers stop depending on a files-specific error type.

The file I/O header returns FileResult from readWholeFile and writeFileAtomically, and that type comes from files/FileResult.h, with codes in FileErrorCode. Code outside plain file handling already uses it, for example formatSettingsBytes, which sets NotEncodable. So the type has outgrown the files folder. I'll switch these two declarations to Result from model/Result.h, whose codes live in ResultCode. The signatures, the 4 * 1024 * 1024 default cap and the comments stay as they are. Only the type name changes, and the default argument's continuation line gets re-indented.

I also have to change the settings save/load code and both test suites, the gtest one and the Windows one, to use Result and ResultCode. I'll probably need to check that the new type keeps ok(), code and detail and the same code names: NotFound, ReadFailed, WriteFailed, NotEncodable. Then the existing assertions still pin down the behaviour, and I don't need new tests.